Selecting a recognised volume on a logical drive can compute the drive's sector count from stale memory. Between the lookup of the drive's record and the use of its size, a filesystem search grows the drive tree. The selected volume should always use the drive's real size.

In selectRecognisedVolume I look up the drive's DiskRecord through session.driveTree.record and hold it as a raw pointer. Between that lookup and the point where I compute driveSectors as record->totalBytes / 512, a search runs to find the row for this volume. That search adds nodes to the drive tree, and adding nodes moves the tree's records. So `record` may point at freed or moved storage by the time I read totalBytes. The fix is to read totalBytes into driveSectors right after the null check, before the search runs, and leave a short comment saying why the order matters. I could instead re-fetch the record by drive->node after the search. But I only need the size, so taking it early is simpler and needs no second lookup or null check.

Later code in the function probably doesn't use `record` again. I still need to check that, because any such use would have the same fault. A test should select a recognised volume where the search adds nodes to the tree. It should then assert that the selection's bounds agree with the drive's size. Running it under a memory checker would catch the stale read.